The version and app identifier are about to move out of CMakeLists.txt into a plain build-settings.env file made of NAME=value lines, so that the build and the scripts can read them from one simple place. The test that checks the app context carries the project version still searches CMakeLists.txt for a `project(vey VERSION x.y.z ...)` line. Once the version moves, that test will fail or check the wrong thing. It should read the version from the new settings file and keep confirming that the built app reports the same version.

Today CarriesTheProjectVersionOfTheBuild reads CMakeLists.txt through read_file. It runs a regex for a line starting with `project(vey VERSION` and captures the dotted version plus its three numbers. It then compares context.app.version and context.app.semver against those captures. When the version moves into build-settings.env, that regex has nothing left to match. The setup-program test that rewrites the identifier is moving to the same file in the same way.

I want a small helper, build_setting, that opens VEY_SOURCE_DIR "/build-settings.env" and returns the text after `NAME=` on the first line starting with that prefix. It returns an empty string if no line matches. Since the file is only flat key=value lines, a regex is more than the job needs. Parsing the version with an istringstream replaces the stoi calls on regex groups, so <regex> can go and <sstream> comes in. The parse must pin down the exact shape: three integers, dots as the two separators, and nothing after the patch number, checked by peek returning eof. I print the raw value on failure so a missing key or a malformed version is easy to see.

There are edge cases to handle. A missing file or missing key gives an empty string, and that fails the ASSERT cleanly instead of throwing. A trailing carriage return or trailing space would also fail the eof check, which is acceptable for a file we control. The two assertions stay the same in spirit: the version string must match exactly, and semver must equal {major, minor, patch}. The CMake side that reads build-settings.env and the package script still need a look to confirm they parse the file the same way.